Decoding entities in help page text is quadratic when a page holds many "&" without a ";". For each "&" the decoder scans ahead through the rest of the text, so a page of a few megabytes of ampersands stalls the search. Decoding should stay linear, and every ampersand that is not a reference should come out unchanged.

Today DecodeEntities calls text.find(';', at) for every "&". Only after that does it reject a match more than 10 characters away (end - at <= 10). With no ";" anywhere, each "&" scans to the end of the text, so the cost grows with the square of the page size. The bound is already in the code, but it is applied after the search instead of limiting it. My fix is to search only a window of the text: a string_view substring from the "&" of kLongestReference + 2 characters. That is room for the "&", a name or number of up to 10 characters, and the ";". The old condition end - at <= 10 allows a name of at most 9 characters, so I need to check which length the named-entity table and numeric references really require. An npos from the window maps back to npos.

Edge cases are runs like "&&&amp;&&lt&gt;;". Each stray "&" must stay literal, "&amp;" must still decode, and "&lt" with no ";" must not take the ";" that belongs to "&gt". The far ";" should leave the "&lt" text untouched. Tests should pin that mixed case. They should also cover megabytes of "&" followed by "&eacute;", which must still decode. SearchableText over such a page must keep every ampersand.